Several lines in the test sources and in the options code run past the line length the project's formatter keeps to. Each file should be wrapped the way the formatter would leave it, so that running it produces no changes and real edits are not lost among whitespace churn. Behaviour must stay exactly the same.

In the audio player test data, the wave row for each rate puts the W tag, the start of the hand-built RIFF header, and the rest of the byte expression on two overlong lines. The clean break is to give W its own streamed line and start the QByteArray expression on the next line. The header bytes themselves stay as they are: the RIFF size from 36 plus the sample count, the format chunk fields, the data chunk, and the flag that only the 8000 Hz row should pass. Only the line breaks and the continuation indent move.

The same cleanup probably has to cover the other overlong spots. These are the one-line if statements in the options test and the one-line programFile and configFile bodies. In the program test, pulling the built path into a local ownFile is a plain way to shorten the QVERIFY2 line without changing what it checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.